The updater needs to copy a file so that the copy is on disk before it relies on it, and to flush a folder after renames or removals in it. Today the file helpers offer neither: folder syncing is private to the atomic write, and there is no copy that reports every read, write, flush and close failure. Without these, a crash mid-update could leave a half-written or vanished copy.

At present the only folder sync is syncFolderOf, in the anonymous namespace. It works out the parent of a path, opens it with O_RDONLY | O_DIRECTORY, fsyncs it and quietly returns if the open fails. I will split it into a public syncFolder that takes the folder itself, and keep syncFolderOf as a thin wrapper. I will also add O_CLOEXEC to the open so the descriptor is not inherited by any process started while it is open. For copying I want a helper next to writeAll that reuses its short-write handling instead of each caller writing its own loop. It first calls AssetsManager::ensureLocalDirectory on the destination; that now sets ENOTDIR when a file stands where the folder should be.

The copy unlinks the destination before creating it, so an existing file or link there is replaced rather than written through. It opens with O_CREAT | O_TRUNC and mode 0600, then streams 1024-byte chunks through writeAll. It fails on a stream error on the source, a failed fsync, or a failed close, and the source is always closed. Because of the unlink, a failure can leave the destination missing, and the header comment has to say so. The copy does not sync the destination's folder; callers pair it with syncFolder. Tests should check an exact byte copy, mode 0600, false for a missing source or a file in place of the parent folder, and that an existing link at the destination is replaced rather than followed.